Importing a large batch is slow because every case row costs its own round trips. Each row is inserted at once to get its key, and bank cases are then updated again with totals, guarantor and notes. Each instalment is a separate statement. The import should write the run's rows in bulk instead, with each case row reaching the table once and complete. It must still give the same rows, link instalments to their case row, keep unusual texts unchanged, name the case when a row is refused, and leave nothing behind if the run ends early.

Today `DbCaseStore` builds the current case row in `riga_` in two maps keyed by lower-cased field name: `values` for reading back and `pending` for unsaved changes. `ScriviGarante` ends by calling `save()`, which inserts the new row through `db_->insert` and keeps the returned key as `ultimaRiga_`. Later bank-format changes pile up in `pending`. When the next case starts, `SalvaRigaPendente` sends them with one update by `contatore`. `InserisciRata` builds its own prepared INSERT into `kFatture` and passes `contatore_`, the integer key read by `LeggiContatore`. So each case costs at least one insert, often an update, and one statement per instalment. The insert has to happen right away because the instalments need its key.

That key dependency is the real obstacle. Batching only the updates would still leave one round trip per row. The cleaner route is to let the database's row writer hand out a reference when the row is reserved. Instalments can then refer to the case row through "conta" before it exists, and the writer fills in the real counter when it sends the rows. `riga_` becomes a reserved `Ref`, the case number that added it, and a single list of values. `ultimaRiga_` and `contatore_` become optional refs. `InserisciRata` stops building SQL and passes field/value pairs, the referring column and the case number to `addReferring`, so a refused row can be reported with its own case. It still inspects the fatture columns once, now guarded by a plain flag.

The main edge case is timing. Notes met before a case's holder belong to the row added last, and a case without holder changes that row later still. So a bank row must stay open until the next holder arrives. A new `aggiungiRiga` hands the kept row over whole, and it runs at four points: when `ScriviPratica` starts the next row, at the end of `ScriviPratica` for a Corvestra row, in `SalvaNumPratiche` before the batch count is saved, and at `commit`. A Corvestra row, when not `modoDocumento`, is complete at the end of `ScriviPratica` and goes at once. `rollback` must drop the kept row and also reset `contatore_`, so no stale ref survives into a later transaction. `LeggiContatore` now copies the optional ref directly, so an empty `ultimaRiga_` no longer becomes 0.

For the values I use a vector of `const char*` name and value pairs, matched with `qstricmp` so that "Importo rata" and "importo rata" hit the same entry. This avoids building a `QString` and lower-casing it on every `set`, and a case has only a few dozen fields. `current` returns a pointer, so callers distinguish an absent field from a null one; `AnteponiMemo` and `ImpostaTotali` need adjusting for that. One thing needs checking: the names are stored as raw pointers. They must be literals or otherwise outlive the row, and `params_.campoSpese().data()` must be null-terminated and stay alive. I still need to confirm both.

Other code must follow. `Contatore()` and `SalvaRigaPendente` leave the store interface, and their callers need a look. The reader probably has to call the new `nuovaPratica` with the case number. `Database` has to flush the writer on commit and when tables are forgotten, discard it on rollback and in its destructor, and settle pending rows before running its own cached statements, so that ordinary queries see a consistent state.

A test should compare bulk writing against plain one-statement-per-row writing over several rounds of the writer. It should check that the rows and the conta links match, including cases without holder that amend the previous row and instalments met before the holder. It should also check that texts with backslashes, tabs, line ends, quotes, a lone "\." and non-ASCII letters survive unchanged, that a refused row names its own case, and that a run ending early leaves nothing behind.